The database list should show databases newest first, no matter what order the directory listing or session changes report them in. Today rows keep their arrival order, which makes recent recordings hard to find. The database loader test has to keep checking the list contents under that ordering.

The loader test currently requires `loader.model().rows()` to equal `registry.snapshot()` element by element after `resync()`. That only holds because the list model keeps rows in the order they arrive. The model is about to sort its own rows newest first. The order is by `time_start`, with undated rows last and ties broken by path. After that, the list order and the registry snapshot order will differ, and the equality will fail even though both hold the same six entries.

What the loader test should check is membership, not order. Ordering belongs to the list model's own tests. So I copy both sequences, sort each by `path`, and compare. I also add a comment noting that the list keeps its own order, and include `<algorithm>` for `std::sort`. Paths are unique, so a path sort is total and needs no secondary key. The size check of 6 stays as it is, and so does the later check that a deleted database stays deleted.